In the GUI test runner, the modal-dialog log and the queue of scripted modal answers carry over from one test to the next. Leftovers from one test can silently decide whether a later test passes or fails. Each test should start clean, and a test that queues answers it never consumes should be flagged as a failure.

Right now main() registers a TestModalHook and installs the throwing assert handler, then runs every test against the shared globals g_answers and g_log. Nothing resets them between tests. If a test queues a modal answer its dialog never pops, the answer stays queued and a later test's dialog quietly takes it. Stale g_log entries can likewise satisfy or break another test's checks. I could ask each fixture to clear the globals in SetUp/TearDown, but that depends on every test author remembering to do it. A gtest event listener appended to UnitTest's listeners covers all tests in one place.

OnTestStart clears both containers. OnTestEnd checks g_answers: if anything is left, it calls ADD_FAILURE naming the test and the count, then clears the queue so the problem is reported only against the test that caused it. g_log is only cleared at the next test's start, so a leftover log is fine at test end. ADD_FAILURE inside OnTestEnd should still be attributed to the finishing test, but that is worth confirming. To check the change, I want a test that queues an unused answer to be reported as failing, and the next test to see an empty queue.